When a newsgroup has a very large header set, the step that turns the analysed headers into the list of complete files runs the process short of memory. At its peak it holds the file sets and the growing download list side by side. Printing the list for qel-cli --list adds more, because every row is also kept as a separate string. Memory peaks should stay low on big groups, so lists that fit in memory today are not the first thing to fail. The printed rows must keep exactly the order the trim dialog shows.

Today process_group calls analysis_.list_complete_files. That reads every FileSet and builds a DownloadList while all the sets' parts stay alive. Only afterwards does analysis_.free_file_sets release them. So at the peak the process holds both the full sets and the full list. For --list it then calls trim_rows, which builds a vector of strings. Inside it, build_rows keeps a row object per entry, probably with a lowered sort key as well. That vector is a third copy of the list's text, made just to print it.

The sets are needed after the list is made only in two cases. One is the trim dialog, when it is shown and can save an NZB. The other is --nzb-out. I will write that as a condition: trim_filelist is on and we are not in list_only, or nzb_out is set. When it holds, I keep the current call. Otherwise I call a freeing variant. That variant drops the key index first, then frees each set's parts right after its entry is made, so the list grows into memory the sets give back. I share the loop between the two by templating it on an after-set callback, so the two paths cannot drift apart. I could instead free everything before building the list, but the list is made from the sets, so the freeing has to happen set by set as the loop goes. After free_file_sets I also call return_free_memory, so the freed heap actually goes back to the system before the download.

For printing, say_rows will take the DownloadList and use visit_trim_rows. That function builds all rows into one reserved block of text with start offsets, sorts the indices, and hands each row out as a string_view. No per-row string or lowered copy is kept. trim_rows becomes a thin wrapper over it, so both paths order rows the same way.

Two points are delicate. The sort must match the dialog's order: ASCII-only lowering, unsigned byte compare, a prefix before the longer text, and a stable sort so equal texts keep list order. The room estimate of name size plus 64 is only a reservation, so a longer row just makes the block grow, which is still correct. Rows that format to empty text are skipped, as before. In the freeing path, the join_binary_split option is not passed, but the existing function ignores that argument anyway. I still need to check that nothing after list building reads the sets when the condition is false, for example drop_par2_of_other_sets.

A test should build a list with duplicates, mixed case, UTF-8 bytes, punctuation around the letters, a prefix name and a leading space. It should then check that trim_rows equals the TrimList dialog's rows for the date, size and title orders.